Today a user locked out after too many failed log-ins can log in again just by sending a different client address field (IPVAR). The lockout should also follow the user name, while other users at that address still log in normally.

The test currently expects the lockout to be keyed by the client address field alone. After "operator" is locked at "lock", a correct log-in from "free" returns status 0. So the failure records hold only the address, and a changed IPVAR means an unlocked client. I want failures also counted per user name and address, so the same user at "free" gets status 3. The lockout must not spill onto other accounts, so a different user, Иванов with a cp1251 password, should still get 0 at "free".

The per-user records need the same bounds as the per-address ones: a count per address and a total count. The user name also needs cutting, to 255 characters going by the warden test. The old loose bounds there can probably be tightened to exact counts. The test should pin down both the locked user at the new address and the free user.